The order windows' "未完成" (open) grid lists every line of an order, including lines with nothing left to deliver, which then show a quantity of "0". The grid should list only lines that still have something outstanding, so that it agrees with the "未完成项目" count and users are not misled by finished lines showing zero.

Today, choosing an order fills the open grid with every line of its chain, finished or not. In the tracking test, SO1's lines were fully delivered by SD1 and SD2, and the pending SD3 counts nothing toward them. Yet the grid still shows two rows, each with 数量 "0", while 未完成项目 says "0" and 已完成项目 says "2". The order-status test has the same mismatch. There the grid has one real line with 6 outstanding, plus a finished line showing "0", against 未完成项目 "1". The counters already tell open lines from finished ones, so the grid is the odd one out. It should leave out lines whose remaining quantity is zero and keep the rest in their current order.

A line with nothing left drops out of the grid. A line that is partly delivered stays, showing what remains. The pending-delivery rule must not change, so SD3 still counts nothing. The tests should check that the fully delivered SO1 gives zero open rows, and that the order-status window lists only the "6" line. The column set should stay as it is, with 总重量 still hidden. The counters and the hidden 完成 grid should also stay unchanged. The member-record fixture in the other test is being reworked alongside this, around the order of taking down and keeping the books during the upgrade.